Several test fixtures wrap the real media graph so they can observe it: counting repaints, logging the events handed to the view, recording seeks. Each one re-declares every method of the graph interface only to pass it through to an owned real graph, even though it cares about one or two calls. That boilerplate is copied across files, buries the interesting override, and must be edited in every copy whenever the graph interface gains or changes a method. The wrappers should state only the calls they intercept. Their observable behaviour must stay the same.

Right now `LoggedGraph` in this test derives directly from `MediaGraph`. It owns a `std::unique_ptr<MediaGraph>` built with `CreateMediaGraph()`. It overrides `RenderFile`, `GetEventFd`, `Run`, `Pause`, `Stop`, `GetState`, the position and rate accessors, `GetAvgTimePerFrame`, `GetVideoSize` and `GetElementNames`, and each of these simply calls through. Only `GetEvent` does real work. It clears `bAwaitingPaint`, then on a `kRepaint` event with a surface it bumps `nDelivered` and sets `bAwaitingPaint`, and whenever the real graph returns an event it stamps `eventTaken`. `CountedGraph` and `WatchedGraph` in sibling tests have the same shape. They differ in what their constructors, their `GetEvent`, and in one case `PutCurrentPosition`, record.

A better fit is a shared test-support base, which I'll call `ForwardingGraph` and put under `support/`. It owns the real graph and forwards every call virtually. Each wrapper then derives from it, overrides only what it observes, and reaches the real behaviour through `ForwardingGraph::GetEvent` and the other base methods. I prefer this to a macro or to making `MediaGraph` itself non-abstract with defaults. The production interface stays untouched, and a plain base class keeps the overrides readable and checked by `override`. The base constructor has to create the graph itself, because the wrappers' constructors will only take their log. `LoggedGraph` no longer includes `platform/MediaGraph.h` directly, so the base header has to bring it in. Any new method later added to `MediaGraph` then needs forwarding in one place only.

Edge cases are small. Order inside `GetEvent` must not change: `bAwaitingPaint` is cleared before forwarding, so an early false return still leaves it cleared. The base destructor must release the real graph the same way the owned `unique_ptr` did. Every forwarder in the base must be virtual, or the sibling `PutCurrentPosition` override would be bypassed. The existing playback tests are what pin this down. Delivered counts, paint timing and seek logs should come out identical, and these fixtures should still build once the copied forwarders are gone.